A state file that carries the user calibration holds megabytes of hex text in one settings value, and saving or loading such a file is slow. Every step of the settings file path costs more than it should on data that size: turning the calibration into hex and back, encoding the whole file to UTF-16 on save, decoding it on load, and splitting it into lines. The output must stay byte-for-byte the same and the decoded text unchanged. Hex conversion of binary values should also live with the settings file, so the state file and other writers share one version.

Today LoadFromFile and LoadFromBytes hand the raw bytes to the general DecodeText, which converts UTF-16 one character at a time. Parse then finds each line end with find_first_of("\r\n"). Encode builds the whole text through GetText and passes it to EncodeUtf16, so there is a full intermediate string plus a second copy. The state file keeps its own ToHex, FromHex and HexDigit for the calibration stream. None of this is wrong. It is simply per-character work, repeated several times over megabytes of a single value.

For decoding I want an IniFile::DecodeBytes that the state file can call too, in place of DecodeText. Without a BOM it returns DecodeText unchanged. With an FF FE or FE FF BOM, nearly every unit is ASCII, meaning a zero high byte and a low byte below 0x80, so I copy those straight into a string presized to the unit count. Runs of other units go to Utf16ToUtf8 as a whole, so surrogate pairs are never split. An odd trailing byte gets U+FFFD, which I believe matches what the common decoder does, but I need to check that. The risky case is a lone surrogate next to ASCII. The run ends at it, so Utf16ToUtf8 sees it at the end of a slice instead of followed by a unit, and I need to confirm the replacement comes out the same. A zero unit counts as ASCII and stays a NUL, which DecodeState relies on to reject binary data.

In Parse, the obvious speed-up is memchr for both CR and LF on every line. Done naively, that is quadratic when one of the two characters never appears, because each line would rescan to the end looking for it. Instead I keep the next CR and the next LF positions and search again only after pos has passed them. That is one scan of the text overall, and the line end is simply the smaller of the two.

For Encode I count the exact number of characters first. Each section adds its name plus 6 for "[", "]\r\n" and the blank line. Each entry adds key, value and 3. I allocate twice that plus the BOM, write the same layout GetText produces, and trim at the end. ASCII is widened in place, and non-ASCII runs still go through EncodeUtf16, so malformed input is treated exactly as before. This depends on two things I need to confirm: that EncodeUtf16 never produces more than two bytes per input byte, including replacements for malformed bytes, and that GetText really emits exactly this layout.

WriteHex and ReadHex move onto IniFile and use precomputed tables. ReadHex must keep FromHex's contract: odd length or any non-digit gives nothing, and either case of digit is accepted. To get that without a branch per byte, I OR every digit's table value into one accumulator. Invalid characters map to 0xFF, so their high bits show up in one check at the end. A missing key yields an empty list. The state file drops its helpers and calls these. It is also a good moment to split Build into BuildSetup, with calibration gathered by CalibrationStream.

Tests should pin down that Encode equals EncodeUtf16(GetText(), false, true) byte for byte, including non-ASCII and malformed UTF-8. DecodeBytes should equal DecodeText for LE and BE input, odd lengths, lone surrogates beside ASCII, embedded NULs, and input without a BOM. Parse should be covered on CR, LF and CRLF mixed, on a file with only LF, and on a final line with no terminator. For hex, cover a round trip over all 256 byte values, lower-case input, odd length, and characters such as 'g' or bytes at 0x80 and above.